The edit-and-view menu assumes the network always has layers and that a layer stays non-empty. A network file may legitimately hold a layer count of 0, and in that case the menu commands can walk off the end of a list instead of simply finding nothing. Separately, once the last node of a layer is removed, adding a node back into that same layer does not reliably rebuild it with its connections. Every menu command should behave sensibly on an empty network, and a layer that was emptied should accept a new node just like a fresh one.

The dispatch test currently builds the 2-2-1 base network with make_base and runs each letter in kDispatch once. For every case it checks the same things: the output starts with the menu screen, a form feed and the command's opening text, it ends with the menu screen and a form feed, and no input is left over. It never exercises a network with zero layers, even though a loaded file can produce one. The commands that look up layers or nodes probably assume at least one layer exists. The risk there is indexing past the end of an empty container rather than reporting that nothing was found.

I want the same table reused for the empty case rather than a separate hand-written test. That way every letter is covered, and any new command added to kDispatch is covered automatically. So I wrap the existing loop in an outer loop over has_layers. When it is false, I call state.network.clear() after make_base. The SCOPED_TRACE gets a "2-2-1: " or "no layers: " prefix so a failure names the configuration. The expected opening and closing stay identical for both configurations. The headers print before any layer lookup, so the menu should return cleanly even when there is nothing to show or edit.

The second gap is a layer that has been emptied and then refilled. I add an entry to kSequences for this. The script removes the single node of layer 3 and then adds a node back into layer 3, answering the prompts along the way. The expected dump pins the result: layer 3 holds 3.1, whose inputs come from 2.2 and 2.1 with r-marked weights. Both layer-2 nodes list 3.1 among their outputs with matching r0/0 and r1/0 entries. This checks that the new node is wired to the previous layer on both sides, not left dangling. It also checks that the emptied layer is still present in the dump rather than dropped.

The fixes themselves live in the menu code and need a look there. Any place that takes the first or last layer, or the first node of a layer, needs to handle emptiness. Node insertion into a layer with no remaining nodes must still find the neighbouring layers. These tests are what should pin that behaviour down.